The day-long benchmarks time opening a record and one cutoff drag update through its analysis session. They do not cover what happens when that record is on display in the heart rate view model. In that case the view model follows the session, writes the workspace file and rewrites the recorded file at the end of the turn. For a 24-hour recording these writes may cost as much as the analysis itself. I want benchmarks for a drag on a displayed record, both with one pointer move per turn and with several moves per turn, so we can see what a turn costs and whether the writes collapse into one per turn.

The benchmark file currently builds a stored day, either the real 24-hour recording beside the checkout or a synthetic one. It times two things: opening that record from the workspace file, and a spectral cutoff drag update through the record's session. Both stop at the session. Nothing measures the path a user hits while dragging on screen. There, the view model listens to the displayed session, and when the turn ends it persists the workspace and rewrites the recorded file. With a day of beats, serialising both files is probably a large share of a turn, so I want it measured on its own terms.

To get there I need a real view model with its real collaborators, in a folder of its own. A QTemporaryDir holds two files. One is the recorded file, with the intervals written one per line as whole numbers. The other is the workspace file, stored through an OpenedRecordsStore and wrapped in an OpenedRecordsStorage. It is saved with the day as the only record and also the selected one, so the view model shows it when it is constructed. Preferences live in a memory key-value store with the path bookmark service and system folder access. A notice sink that does nothing stands in for the desktop, so failures or saves do not reach a notification bus during a benchmark. The record must be recorded and not imported, because the rewrite of the recorded file is part of what I want timed.

The end of a turn is the key point. The view model takes a scheduler collaborator, and in the application that is a QtScheduler. Here I use a ManualScheduler and call runDue myself. That makes "one turn" explicit and deterministic, with no event loop spinning inside the timed region, and each iteration is exactly some moves followed by the deferred writes. I also call runDue once in the constructor so the work left over from opening the record is not charged to the first iteration. Qt file and object machinery still wants an application object, so I create a QCoreApplication once, from static arguments, if none exists yet.

The drag starts at 0.15 and then alternates between 0.17 and 0.21. If the same position came every time, the session could treat later updates as no change and skip the analysis, and the benchmark would flatter itself. I share one routine between two benchmarks. One does a single move per turn: one analysis and both files written. The other does four moves per turn: four analyses and, if the writes collapse as intended, the two files written only once. The gap between them shows the share of the writes.

For checking, I count the session's changed signal and report it as announcementsPerMove. It should come out at one per move. More would mean redundant announcements driving extra view model work, and fewer would mean moves being dropped. I also keep the beats counter so results from the real and the synthetic day can be told apart.

Nothing else in this file needs to change. The two existing benchmarks keep their setup. The new headers cover the view model, the store and storage, preferences, the folder access, the scheduler and the notifying interface. The new benchmarks use the same millisecond unit and two-second minimum time as the existing drag benchmark.